Building a lathe piece from a damaged template profile goes wrong today. If the profile lies entirely on the axis, or is flat across it, the scale factors divide by zero and the piece fills with garbage vertices. Such a profile should be refused with a logged error, leaving an empty piece and a zero radius. Two related spots in the grid helpers also need their guards explained.

In sd_create_lathe I take the largest absolute y and z over the profile vertices and then compute y_scale as radius / y_max and z_scale as length / z_max. A profile whose points all have y of zero, or all have z of zero, makes one of these a division by zero. The resulting infinities or NaNs end up in every vertex the segment loop writes. I'll check both maxima before the division. If either is exactly zero I log "Unable to build Lathe" with a short reason, empty the piece with sd_empty_piece, set *radius_out to 0, and return. I could instead clamp the divisor to a small epsilon, but that would quietly build a degenerate solid from data that is already broken. Refusing it matches how the function already turns away blocks that won't fit. Exact comparison with zero is enough here because the maxima come from fabs, so they can't be negative.

The tests should build one profile lying on the axis and one flat across it. They should pre-set vertex_count to a nonzero value and radius to 1, then check that both come back as 0. Separately, sd_bend_vertex_grid and sd_copy_face_columns already guard against too few columns and against a last column past the row's end. I'm only adding comments there that explain why those guards exist.